When the disk is full or an image cannot be written, saving a sketch often fails without telling the user. A new sketch whose JPEG or layer file cannot be written is just dropped, and an edited sketch gives no message if its background or layer file fails to save. The user keeps drawing, believing the work is stored. Every failed sketch save should show the same "not saved" toast that a failed final step already shows. Image writes across the app (sketches, stereonets, screenshots, camera pictures) should also fail cleanly on a full disk and never leave things half done.

Right now `saveNewSketch` checks the image path and `writeJpeg` in one condition and returns false when either fails, with no toast. If the layer PNG fails, it calls `dropFiles()` and again returns false silently. `saveExistingImage` is worse, because `toastSaved` is only reached at the very end. It returns early and silently when there is no data or project, when the background copy fails to save, or when the layer fails to save. Only a failure of the final JPEG write or of `AppContext::runCommand` produces the message. On a full disk it is the early file writes that fail first, so in practice the user almost never hears about it.

For the edited-sketch path I don't want to add a toast before every early return. I will split the function. A new private `writeExistingImage` holds the current body and returns false at the first failure, ending in `layerSaved && writeJpeg(imagePath) && AppContext::runCommand(command)`. `saveExistingImage` then calls it, toasts the result once and returns it. That keeps a single exit for the message, and any future early return is covered automatically. `saveNewSketch` has real cleanup to do (`dropFiles`) and a different order of work, so there I add the toast directly at the two failure points. The empty-path case stays a plain return, as it is today. The header gets the declaration and a short comment.

I also want every image write to go through one place instead of calling `QImage::save` directly. This covers the sketch's layer, background and flattened JPEG, and the same change applies in `StereoNetItem::save` and the `ImageTool` screenshot and camera paths. A shared helper (I'll call it `ImageFile::save`) can then deal with full-disk behaviour consistently, probably by writing so that a failure is reported rather than leaving a truncated file or ending the process. Its exact strategy still needs settling in its own file. It takes an optional format, so the screenshot call no longer has to work the format out from the suffix by hand. `writeJpeg` keeps holding `m_mutex` while it flattens and writes.

A test should fill the disk while a sketch is being saved. The test support has a file-size-limit fixture that can probably do this. For a new sketch, the test should check that the failure toast appears, that no datum is added and that no stray image or layer files are left behind. For an edited sketch, it should check that the toast appears when the layer or background write fails, and that the record command is not run.